In arc-pair mode, the scanner turns every run of blanks into a field-separating token, including blanks inside parentheses. An expression such as "f( a, b )" therefore gets split into separate fields. Blanks inside parentheses should not separate fields. Separately, the fuzzing harness needs a way to stop the scanner from opening real include files on the machine.

Today, whenever isArcPair is set, next() returns a Blank token for each run of blanks, whatever its position. Blanks inside a parenthesised expression end up splitting that expression into fields. I'll keep a paren_depth_ counter on the scanner. It goes up on '(' and down on ')', and never below zero, so a stray ')' can't push it negative. Blanks become Blank tokens only when the depth is zero. Otherwise they go into leading_ as they do now, which keeps the expression text reproducible. The depth resets in fill() when a new physical line is read, and also when an include input is popped. An unbalanced '(' therefore cannot leak onto following lines or back into the including file. Tests should cover blanks inside parentheses, a stray ')', and a '(' left unclosed at the end of a line.

For the fuzzer, I'll add a public includes_enabled flag that defaults to true. In push_include, when the flag is off, I skip opening the stream. The existing not-open path then reports error 83, exactly as it does for any file that can't be opened. This reuses the current failure handling and needs no new code path.